When a side-by-side comparison export finishes, the transport bar says only "Exported to" and the bare file name, so the user cannot tell which folder the video went to. The bar is also often too narrow to hold a longer message. The user should see where the export went, path and all, and be able to read it whole. Where the bar cannot hold it, the full message should appear over the picture, wrapped if need be. The export test should check the full-path message and the note over the picture.

Today the exportFinished handler turns the Done outcome into "Exported to" plus QFileInfo(detail).fileName(), which drops the folder. The test matches that, since it only checks that the status contains "Exported to side.mp4". The picture note centres itself near the top with adjustSize(), so a long path would run off a narrow pane. That is why the bar's text also needs to show over the picture, wrapping to the pane's width.

In this test I want the status to equal "Exported to " followed by the full path, using folder.filePath("side.mp4"). I check it with QTRY_COMPARE_WITH_TIMEOUT and not with contains, so a shortened form cannot slip through. The message goes through printableName in the bar code, and I am assuming that gives the plain path here, because the temporary folder's path has nothing that needs escaping. That still needs a look. I also want the "pictureNote" label under the asking pane's video surface to be visible and to carry the same text. That pins down that the message is put over the picture, not just set on the bar.

Once the note sits over the picture, the colour checks break. They sample the centre of each pane, and the note may now cover that spot. The clips are a single colour, so I sample instead near the foot of the picture: horizontally centred, a few pixels above the bottom of videoRect for a 160×120 source. That stays clear of a note placed 12 pixels from the top, even when it wraps onto several lines. The red check and the comparison with the exported frames then stay meaningful. I add the QLabel include for findChild.